The command-line flag structs in `cmd` have the same names as the stored profile structs: `KubernetesConfig`, `SwarmConfig`, `OnPremiseConfig`, with `ClusterConfig` and `TLSConfig` on the profile side. The profile types live in the `cvxctl` namespace under the `cvxctl/` headers. Code that joins the two, such as building a credentials profile from flags, is confusing to read, and the profile library is tied to the CLI. The flag types should be plainly flag types. The profile and client types should come from a client library that stands apart from the CLI.

Today `ValidatePorts` takes `reflect::Ref<KubernetesConfig>`, `SwarmConfig` and `OnPremiseConfig` from `cmd`. `SetPlatforms` fills a `cvxctl::ClusterConfig`, building `cvxctl::KubernetesConfig`, `cvxctl::SwarmConfig` and `cvxctl::OnPremiseConfig` from those flag sections. It casts the ports to `std::uint16_t` and splits hosts with `SplitHosts`. The two families share names and differ only by namespace, so a reader has to keep track of which `SwarmConfig` is meant. Unqualified uses in tests, like `SwarmConfig{...}` next to `cmd::SwarmConfig`, make this worse.

I will rename the flag structs in `cmd` to `KubernetesFlags`, `SwarmFlags` and `OnPremiseFlags`. The profile side will use the client library's `client::ClusterProfile`, `client::KubernetesProfile`, `client::SwarmProfile`, `client::OnPremiseProfile` and `client::TLSProfile`, with the header at `client/profile.h`. I am not just qualifying names more strictly, because the collision is the real problem and namespaces alone do not help readers. I am keeping the reflect type strings as they are (`"cmd.kubernetesConfig"` and the others) so anything keyed on them keeps working. Behaviour stays the same: ports are checked the same way, the same casts are applied, and hosts split at every comma with empty pieces kept.

Other places must follow. The header declarations change. `GenCredentialsConfig`'s fields and `BuildCredentialsProfile`'s return type change. Includes move to `client/api.pb.h` and `client/profile.h`. `cvxctl::Client` becomes `client::Client` in the dial hooks, and I still need to search for any remaining callers. The existing tests should keep pinning down that hosts stay as written (`"a, b,,"` gives `{"a", " b", "", ""}`), that the TLS fields map to cert, key and CA, that unset sections stay empty, and that out-of-range ports are refused, all now spelled with the new types.